Byte-order handling is duplicated all over the codebase. The settings chunk reader, the resource fork parser, the resource compiler, the AppleDouble and Finder-info readers and the sound-file readers each carry their own private big-endian read/write or byte-swap helpers. We want one shared set of byte-order helpers that every one of these uses, so there is a single definition to trust, test and fix.

In the settings reader, KorrinSettings::ReadChunk keeps an anonymous-namespace Swap32 that reverses the four bytes of a uint32_t. It applies it to each record's type and size once the sticky `foreign` flag is set, and to long and float payloads when it decodes them. The same idea is written out again, slightly differently each time, in the resource fork parser (BE16/BE24/BE32 and Put16/24/32), in AppleDouble and Files (BE32/BE16), in the resource compiler's FourCC packing, and probably in the sound-file code through SoundFileBytes. I'm moving all of it into platform/toolbox/ByteOrder.h. Here I drop the local Swap32 and call SwapBytes32 in the three places that used it: the header fields, kParmTypeLong/kParmTypeLong3, and kParmTypeFloat. Read32 stays local for now. The foreign-detection rule does not change.

Swap32 did a plain 32-bit reversal, and SwapBytes32 has to give exactly the same result. I also have to make sure the shared name doesn't collide with anything else at file scope. I still need to check that the sound files build without `using namespace soundfile`. A test should feed ReadChunk a byte-reversed chunk and a native one. Both must give the same long and float values and the same applied count. The shared helpers also need unit tests for values such as 0x12345678 and for 24-bit round trips.